The sender tests pin a rule we no longer want. With an empty file path, the projector sender test expects the target never to be asked to load. The wanted rule is that the target is still told to load whenever a geometry text was made, whether or not a file was written. The suite should check that rule and still check that no file appears. The sender tests should also lose the checks that lean too hard on internals, so the suite stays focused on what the senders deliver.

The test that pins the current behaviour is EmptyFilePathDeliversToTheTargetAndWritesNoFile. It clears filePath, runs the plain sender, then points the snapshot at a second FakeTarget. It runs CProjectorWarpDataSender and expects `projector.loads` to be 0, with the comment that there is no file to load. It also expects that no file exists at m_path. The premise is that a load request only makes sense when a file backs it. We now want the load tied to whether the sender produced a text, not to whether it wrote one out. A projector target that has received the geometry should be told to load it either way. The projector sender probably needs a matching adjustment, and I still need to look at how it decides to call load today. The test's part is to expect one load and say why in the comment. The check that no file was written stays as it is, because an empty path must still mean no file.

The other three tests I am dropping share a problem: they assert how the senders work inside rather than what they deliver. SnapshotIsCopiedAtConstruction mutates the live grid, resets it and scribbles over the path string after building a CWarpDataSender. It then checks that delivery still matches the text computed up front. FillWarpData…ZeroOneTwo walks the exact call sequence into a FakeWarpData. That is three plane preparations followed by eighteen stores with their plane, row and column indices and scaled x values, plus the parameter block bytes and reference counts. It also checks a variant with a missing plane. EverySenderReleasesTheReferenceItAdded counts refs, channels, commands and loads across all three sender kinds at once.

That last test also asserts `target.loads` equal to 1 with one projector sender delivering. The new load rule would not obviously break that number, but the test mixes three senders' side effects into single counters. It says little that the per-sender tests and TargetFailuresArePassedThroughAndNothingLeaks do not already cover more directly. I would rather remove it than keep tuning its totals each time one sender's rule shifts.

Rewriting the FillWarpData test against a looser fake is another option the code suggests. But the call-by-call shape is exactly the kind of detail that makes the suite fight every internal change. DeliversTheCurrentGridAndOnRequestTheBaseGrid still covers what the device sender hands over. With that test gone, the support/FakeWarpData.h include has no user in this file, so it goes too. Whether the header itself is still used anywhere needs a check before anyone deletes it.

The edge case I care about is the empty path. The projector sender must still deliver KVOGC_OK, still request exactly one load, and still create no file. I have to confirm that a load request with no file path does not make the sender, or a real target, read a stale file from an earlier run. The test's m_path should not exist beforehand, so the fs::exists check guards that. The plain sender's half of the same test, which delivers to the target and writes no file, is unaffected by this rule.

What the tests should pin down afterwards: for an empty path, the projector target is asked to load once and nothing appears on disk. PlainDeliversTheTextToTheTargetAndTheFileWithItsNul keeps its command count of 2. The failure pass-through test keeps checking that references are released when the target reports errors. That test is where leak checking now lives for the senders.